After I edit a catalog (skills, advantages and disadvantages, quirks, possessions, their categories, or source books) or import books, catalogs or MAKECHAR data, the open character's list pages still show the old available list and the old category and source choices until I change views. They should re-list at once and keep my chosen category or source if it still exists. Also, buying, posting or resetting a skill does not update the point summary.

Today TfrmListPage fills cboViewDetail only through FillViewDetailCombo, which clears the combo and always selects index 0. The main window has no way to tell pages that the catalogs changed, so after an editor or import nothing re-lists. I plan to give CharacterPage an empty virtual CatalogsChanged, which list pages override to refill with the current selection's data. I will add a FillViewDetailCombo overload that takes that code and uses findData. When the code is gone, findData returns -1, so std::max(0, …) falls back to the first entry. An invalid QVariant keeps the old behaviour, and an empty combo still skips setCurrentIndex. In RunItem, a catalogsAfter step flag on the import and catalog editor items calls CatalogsChanged on every page after the item runs.

The skills page calls pc.SkillsCost directly, so the summary goes stale. I will rename the pure virtual recalculate to costEntries and make recalculate a plain method that costs and then calls main.RecalculateSummary. The ADs and quirks pages get the same rename. Tests should cover keeping a selection, falling back when it is removed, and the summary changing after a skill purchase.